When catnum learning uses a source column whose codes are shared across the learning, each source first expands its per-row word ids into a full per-row int64 code array just so the rows can be grouped. That costs a full-length temporary and an extra pass for every source. Grouping should work straight from the shared ids and produce the same groups.

Right now `learn_catnum`, when a usable `SharedColumn` exists, allocates an `expanded` vector of n int64 codes. It fills that vector with `native::expand_ids_i64` from `shared->ids` (uint16) and `shared->value_code`, then passes it to `group_present_rows_f64` or `group_rows`. The row code is really just `code_of_id[ids[r]]`, so I can compute it inside the grouping loop and drop both the buffer and the pass. I'll make `group_impl` take a code callable instead of a raw pointer. The existing entry points then pass `codes[r]`, and two new declarations here, `group_present_ids_f64` and `group_ids`, pass the id lookup. I'm choosing this over templating on the pointer type because the lookup is indirect, and a callable keeps one implementation.

The caller has to pick the id variant when `shared` is non-null and otherwise keep using `row_codes`. To make that choice simple I'll null out `shared` up front when its codes aren't usable. The out-of-range rule stays the same: codes at or above `n_codes`, or rows whose value is NaN, still go to -1. Tests should check that the id-based variants give offsets and positions identical to expanding the codes and calling the row-based functions, including NaN targets and codes at or past `n_codes`.